The sidebar's project line always reads "N веток · N изменений", whatever the numbers are, so it shows ungrammatical Russian such as "1 веток" or "22 изменений". The line should use the correct Russian plural form for each count. The English translation should also agree with the count, giving "1 branch" and "2 changes".

Sidebar::render builds m_projectCounts from one fixed QStringLiteral with two %1/%2 slots. The nouns are hard-wired to the genitive plural, so any count ending in 1 or in 2–4, outside the teens, reads wrong. The cause is that the template carries no plural rules at all. I'll build each half with a count helper that takes three forms (one, few, many) and picks by the Russian rules. The helper comes from a shared plural header that the working-tree text in SummaryRow also uses.

The English localizer matches this exact text, so its whole-text rule has to accept all three Russian forms of each noun and choose "branch"/"branches" and "change"/"changes" from the number. Otherwise the English UI would fall back to untranslated Russian. The edge cases a test should pin down are 0, 1, 2, 5, 11, 21, 22, 25, 111 and 112, checking both the Russian form and the English result.